When staff access is turned on, someone who has not signed in can still read the salon's records. The state endpoint, the receipt view, the payout view and the report preview all answer an anonymous GET. Only writes, exports and settings ask for a staff session. The goal is that, with staff access on, reading records needs a signed-in session, and anonymous callers get the usual 401 sign-in answer. Every preset role must keep its current answers. Endpoints meant to stay public, such as info, sync ping and login, must stay open.

The gate decides in two ways today. The older way works out a need from the path's text, in NeedFromPathText and IsOpenPath. The newer way uses the need declared on each route row. The equivalence test pins a table of answers taken from the text-based gate, for seven callers: anonymous, admin, manager, cashier, accountant, viewer, and a cashier who may only delete. In that table every record read shows "......." for all seven callers. A flag, kAnonymousReadsOfRows, set to true, keeps anonymous Read needs passing. The state route is declared Open, and /api/state also sits in the IsOpenPath list. Either way, a signed-out caller gets the whole store back from BuildStateJson.

The cause is partly a choice and partly how the routes are labelled. Anonymous reads were allowed on purpose by that flag, and the state route was labelled as public when it actually serves every record. I will drop the flag so that an anonymous Read falls through to the sign-in refusal. I will also change the state route's declared need from Open to Read. Signed-in users are unaffected: DecideForUser already returns Permit for Read, ReadPrivate and Open.

I could instead take /api/state out of the IsOpenPath list and change the text-based decision. I don't want to. The text-based decision is the reference that the row-based decision is checked against. Keeping it as it was makes the new rule show up as a named, narrow difference between the two, not a silent drift. So the comparison stays honest: where the two agree, nothing moved, and where they differ, it is exactly the change I intend.

For the hand-written table, I will change four rows to "S......": state, receipt-view, payout-view and report-preview. Each gets a "changed: was" comment so the history stays readable. I will also reword the header comment to say what the changed rows mean. The suite rows must not move. Info and sync ping stay Open, the login, logout and save routes stay Open, and open-url and integrations keep their needs. The open-url route is a POST declared Read. How the gate now treats an anonymous POST with a Read need, compared with the text-based answer for that path, still needs a look, because the new check expects the two to match on every non-GET row.

I also want a check that does not rely on a hand-kept list. I will walk every row of SalonRoutes and every method of every SuiteRoutes entry. For each row I look up DeclaredNeed and assert that it exists, so an undeclared row fails loudly. Then I call CheckRequestAccess twice for each caller's token: once with that need and once without it, which falls back to the path text. GET requests carry the token in the _tvr_tok query parameter, and the others carry it as _tvrToken in the body. The one allowed difference is an anonymous GET whose need is Read. There the text-based gate must not block, and the row-based gate must answer 401. Everywhere else, blocked, status and body must match exactly.

The edge cases are the delete-only cashier, the viewer's read-only refusals on writes, and export denials. Those answers must come out the same from both paths. The remaining edits are formatting tidy-ups of long initialisers and the refusal constants. Some replies also move from raw JSON strings to SendJsonValue without changing their content.